Cancelling speech work only stops one job. When several speech jobs run at once, the cancel call reaches only the most recently started one and the rest keep going. A cancel should stop every speech job that is running, and callers need a way to ask whether any speech job is still running.

Today cck::JobSlot::shared() holds a single shared_ptr to a cc::JobSlot. Each job registers itself with put(), which overwrites whatever was there, and unregisters with release() only if it is still the stored one. cancel() forwards to whatever is stored. So when two jobs overlap, the first is no longer reachable: cck_cancel_job stops only the latest, and once the latest releases, nothing is left to cancel even though the earlier job still runs. Nothing tracks how many jobs are live, either.

Instead of keeping a list of slots, I'll have every speech job share one process-wide cc::JobSlot returned by speech_jobs(). Like the old holder, it is created once and never destroyed, so a running job can't lose it. A single cancel() then reaches all of them. An atomic counter, moved through detail::count_speech_job by plus or minus one, answers speech_job_running(). The header needs these declarations, and the speech code has to stop calling put and release and count each job on start and end. I still need to check whether a cancel on cc::JobSlot stays in effect. If it does, a job started after a cancel could begin already cancelled, and the slot may need a reset once the count drops to zero. Tests should start two overlapping jobs and confirm one cancel stops both, that speech_job_running() reads false afterwards, and that a new job runs normally after the cancel.